The motion core still reads and drives the machine through an interface shaped like the old single form. It asks for "Slider1", "Slider2", "Check1" and "LampVisible(5)", and it plots with PSet and colour constants. It keeps its pause and cancel flags as integers where -1 means true. All of this makes the core hard to read and hard to test without a window.

I want the core to say what it means: a speed, a preview scale, motors on or off, a travel dot or a cut dot, paused and continued. Pause and cancel should be true or false. There should be one definition of "every coil off". If the machine thread stops answering at shutdown, the coils should still be switched off.

Today most routines here go through `c.ui`. `PassSpeed` returns `Slider2()` unless the move is a travel with a non-negative `travelSpeed`. `MoveToTarget` takes its preview scale from `Slider1()` and gates port writes on `Check1()`. It draws with `PSet` in `kGreen` or `kBlue` and yields with `DoEvents()`. `LiftToTop` treats `LampVisible(5)` as the top switch, and failures go through `MsgBox` with `kMsgTitle`. Pause and cancel are checked as `== -1` and `!= -1`. The machine thread carries a `Values` struct with `check1`, `slider1`, `slider2` and text fields only to answer those calls. The core describes widgets, not the machine.

I'll split the one interface into three parts. The first is a plain settings record the core reads: speed, preview scale and motors-on. The second is an events interface for what the machine tells the window: dots by kind, paused/continued with the statement, messages, the plot button, operation start and end, and the top switch. The third is a pump with `turn()` and `quitting()`. `MachineThread` already implements the pump and the window batch, so it can implement the events and pump interfaces and own the settings record. The other option is to keep `Controls` and just rename its methods. That would still leave settings, output and the event loop in one object, and a test could not swap only one of them. Behaviour has to stay the same. The `sc != 0` guard on the scale stays, as does the `kPreviewBase` flip and the `travelSpeed >= 0` override.

Changing the flags from integers to bool is the risky part. The old checks only fired on exactly -1, so any other non-zero value counted as false. After the change, any true value counts. I need to find every writer of `CancelRequested` and `PauseRequested` across the project (the Cancelar click, the pause key, the job runner) and make each one assign true or false. Nothing should still store -1 or compare against it. `RaiseTool` sets cancel when the switch never closes. `EndOperation` clears pause. Both become bool assignments.

Coil release is written twice now. `ReleaseMotors` writes data 0 and then `kZRelease` to the control register. The machine thread's `CoilGuard` keeps its own `kAllCoilsOffControl = 11` to decide whether anything is energised, and its header comment says "data 0, control 11". I'll put the all-off values and the two writes in one shared place. `ReleaseMotors` and `CoilGuard` will both use it, so the guard's idea of "off" cannot drift from what release writes. `kZRelease` is probably 11 as well; I'll confirm that before merging, so the bytes on the port don't change.

`releaseAndStop` has a hole at the moment: if the wait for `released_` times out, it returns false and the coils stay in whatever state they were left. A port call stuck in the kernel is the realistic cause. On timeout I'll unlock and switch all coils off through the inner port from the calling thread. That needs an accessor on `CoilGuard` for its inner port. Two threads then touch the port, but only after the machine thread has failed to answer, and only with the all-off writes. The header comment has to say so. The comments that describe the design against a one-thread program can go.

Tests should use a fake pump, fake events and a plain settings record. They should pin that a cancel raised during a pause returns before the next pass without lowering the tool. A lift that runs to `INT16_MAX` cycles must set cancel, leave `ToolRaised` false and send the top-not-found message once. Port writes and counts must happen only with motors on. Dots must come out as travel for "M" and cut for "D". A release must write the all-off pair. A hung machine thread given to `releaseAndStop` must end with the port showing every coil off and a false return.